A float `--param` value too large for a double, such as `n=1e400`, is passed on silently instead of failing. It should fail like the database's own overflow, with "ORA-01426: numeric overflow: --param n=1e400" and a non-zero exit. A value too small to hold should become zero.

In assignParam, the float branch skips a leading '+', calls std::from_chars on the text and hands `number` to AsFloat without looking at the result. When the value is out of range, from_chars reports result_out_of_range and leaves `number` untouched. The parameter therefore silently gets 0, or whatever `number` held, with no error. The cure is to take the returned error code. But result_out_of_range covers both overflow and underflow, and from_chars does not say which. I tell them apart with strtod on the same text: a magnitude above 1 means overflow. In that case I throw EDatabaseError with the ORA-01426 text, naming the parameter and the raw value. Underflow such as 1e-400 becomes 0.0, which matches how the database rounds it. This needs <cmath> and <cstdlib>.

I keep from_chars as the parser and call strtod only on this rare path. Any other from_chars failure also falls to 0.0, which is no worse than before. A command-line test should pin the exact message and exit code 1 for `--param n=1e400`. A case checking that a tiny value gives 0 would be useful too.